The non-domiciled beneficiaries list marks the whole return as modified every time its grid moves to another row or is read again. Simply opening the list, browsing it, or cancelling the editor without saving is enough to make the exit ask "¿La declaración ha sido modificada, desea guardar los cambios?". That prompt should appear only when a beneficiary or their expenses really change: added or edited through the editor, or deleted from the list. Browsing and refreshing should still keep the totals up to date, but they should not count as a change to the return.

Today `grdGastos_RowColChange` does two things: it calls `pTotales()` and it sets `form().AlgunCambio = true`. `refresh` ends by calling that handler, and its comment says that a re-read list "marks the return changed". So every path that refreshes the list flags the return. That includes reopening the list and returning from `frmNoDomic` after the user cancels. The flag is set by cursor movement, not by data changing. This is why the save prompt on exit appears when nothing was changed.

The fix is to stop treating row movement as a change and to mark the return only where rows can actually change. I will remove the flag from `grdGastos_RowColChange`, leave `pTotales()` there, and rewrite the comment in `refresh` so it only promises up-to-date totals. There are two places that write. The first is the editor opened by `fAbreFormulario` for add and edit. The second is the delete branch. The editor gives no answer about whether it saved anything, so setting the flag after it returns would bring back the same false positive. I will wrap both writes in `markChangedWhenRowsChange` from `return_rows.h`. The mining lists use the same wrapper around their editor and delete, which keeps the two lists consistent. As I read it, the wrapper marks the return changed only when the given tables' rows differ once the action has run. That is exactly the question I want answered.

The tables to watch are the beneficiaries in FMBWNODOMIC and their stored expenses in FMBWGNDOMRRTA, which are written in place. The expenses' working rows in TMPFMBWGNDOMRRTA also need watching, because the delete clears those too and the editor probably writes there. I will take the in-place pair from `listRowsWrittenInPlace()` in `in_place_rows.h`, not spell them out again. The same list now feeds `InPlaceRows::take` and `removeUnsavedListRows`, so the tables that are snapshotted for save and discard match the tables whose changes set the flag. `listTables()` appends the working table to that list once and keeps the result in a static.

The delete currently nests its SQL inside the `runCommand` lambda. Wrapping that in another lambda makes it hard to read, so I will move the statements into a member, `deleteBeneficiary(db, params)`. It keeps the same FMBWNODOMIC delete and the same loop over the working and stored expense tables. The call sits inside `runCommand`, which sits inside `markChangedWhenRowsChange`. If the command fails and the rows remain, the comparison should show no difference and the return stays unmarked. I still need to confirm how `runCommand` handles a partly applied delete. If one statement succeeds and a later one fails, any rows that differ should still mark the return.

Some edge cases. When the editor is opened and cancelled, the wrapper runs but nothing differs, so nothing is marked. An edit that saves the same values should also count as no change, which is fine. When `s.forms` or `s.util` is missing, the editor is never opened, so no wrapper runs. `refresh` still calls `grdGastos_RowColChange`, so the totals keep updating after every path. Other handlers that set `AlgunCambio` on this form, if there are any, still need a look so they don't undo this.

A test should pin down several things. Opening the list and moving between rows leaves `AlgunCambio` false. Adding or editing a beneficiary through the editor sets it, and cancelling the editor does not. Deleting a beneficiary sets it and removes their rows from all three tables. `pTotales` still runs after every refresh.